Plain Green-Ampt infiltration is accepted in a project but does nothing, because the infiltration step is still a stub. The run should actually move ponded water into the soil with Green-Ampt, and should no longer list it among the processes that are unsupported.

The table of pending processes still carries a GREEN_AMPT entry gated on s.green_ampt, labelled "Green-Ampt infiltration". Its comment puts the subsurface entries under infiltration_step, soil_et_step, groundwater_step, sacramento_step and conceptual_gw_step. Once infiltration_step runs a real Green-Ampt pass over all cells, keeping that entry would flag a working scheme as unimplemented. So I drop the row. I leave the redistribution, layered-soil and Richards rows in place, since those branches of infiltration_step are still TODOs. I also reword the comment so it speaks of "the other infiltration schemes" of infiltration_step.

Elsewhere, the infiltration step, the per-event reset of the Green-Ampt depths and the check that conductivity and capillary head are present all need to land alongside this. A test should pin down two things. A GREEN_AMPT project no longer trips the pending-process check. An INF_REDIST, INF_LAYERED_SOIL or INF_RICHARDS project still does.